When the session ends, the editor saves unsaved text as a work-in-progress file. If the next start opens a file, such as a script someone double-clicked, the user never sees that text. Closing that window then deletes it unread. The saved text should be offered on any start, whatever document is opened, and kept until a later start when the user declines.

Today LoadStartDocument calls RestoreWorkInProgress only when there are no arguments. With a document argument it goes straight to reading that file. The work-in-progress file written at logout is never mentioned. When the window closes, it is probably treated as stale and removed. My fix is this: whenever the end-of-session marker and the work-in-progress file both exist, ask the user first, with a new prompt saying the text is kept if they answer no. That applies to a start with an argument and also to one where the argument was refused. If they answer yes, restore the text and skip the requested file. If they answer no, set KakikakeSaved so the close does not delete the file, then continue with the argument or the refusal message. I also move the fileName_ clear ahead of all branches, so a restored text has no file name.

The test should cover two starts. First, decline: the prompt appears, other.ovt loads, closing works, and the work-in-progress file still exists. Then accept: the editor shows "unsaved", marked modified, with an empty file name.